An optimised GCC 12 build (-O3) of the property text parsing code emits -Wrestrict warnings. The warnings come from the lines that build error messages such as "\"text\" is not a number", which join a quote, the user's text and a fixed tail with operator+. Where warnings are treated as errors this breaks the build, and elsewhere it adds noise that hides real problems. The warnings should go away, and every error message that the float, int and vector parsers show should keep exactly the same wording.

Today ParseFloatText, ParseIntText and ParseVectorText report bad input by assigning an error string put together with operator+. The pieces are a literal opening quote, the trimmed text (either sTrimmed or Trim(sText)), and a literal that begins with the closing quote and continues with a tail such as " is not a number". The int out-of-range message also adds a second literal, "-2147483648 to 2147483647)". GCC 12 at -O3 inlines these std::string concatenations and then warns with -Wrestrict about overlapping copies. The code is fine. The warning is a false positive from the optimiser, but the build still has to be quiet.

I don't want to scatter pragmas around each call site, and I don't want to suppress the warning for the whole file. Instead I'll add one small helper in the anonymous namespace, Quoted, which takes the text and a tail. It creates an empty std::string and then appends a quote character, the text, a second quote character and the tail, in that order. Appending into one string that already exists avoids the temporary-plus-literal pattern the optimiser complains about. It also gathers the seven near-identical messages in one place. I'll leave a short comment at the helper explaining why it appends instead of using +, so nobody later "simplifies" it back.

The wording has to stay byte-for-byte the same. The tails keep their leading space, and the closing quote now comes from the helper instead of from the literal. For the int range message I'll fold the two literals into a single tail: " is outside the whole numbers this property holds (-2147483648 to 2147483647)". The vector messages keep calling Trim(sText) as before, so they still quote the text with its surrounding whitespace removed. Empty text should still give a message that starts with two quote characters, the same as now.

Existing tests that compare error strings should keep passing unchanged, and that is the real check that the refactor preserves behaviour. If no test pins them yet, a test should assert the exact message for a non-number, an out-of-range int, and a vector with too few or too many numbers. Building with GCC 12 at -O3 should then produce no -Wrestrict warnings for this file.